When stdout is piped or redirected, the program gives its progress output a 64 KiB buffer that is reserved in static storage. That cost is paid even on a terminal, where the buffer is never used, and it adds to what a process must have just to load. A process started with little memory should still be able to load and report the shortage. The larger output buffer should only be an optional extra.

Today OutputBuffer is a static array of 1 << 16 chars. The comment says it is static so that a process short of memory still gets it. That logic runs backwards: the 64 KiB is part of the image before main runs, so a starved process may fail to load at all rather than reach the code that reports the shortage. It is also wasted when isatty says stdout is a terminal, because setvbuf is only called in the non-terminal case. I want the buffer reserved only when it is used, and I want it to degrade quietly. So in the !terminal branch I malloc OUTPUT_BUFFER_BYTES and call setvbuf only if the allocation succeeds. On failure stdout keeps stdio's own smaller buffer, which is acceptable. Turning the size into a named constexpr keeps the allocation and setvbuf in agreement now that sizeof no longer applies.

The pointer must never be freed. stdout is flushed into that buffer at exit, so it has to live for the whole process. That is why it stays a namespace-scope pointer, not a local, and I note this in the comment. The setvbuf call still has to come before any output to stdout, and that ordering is unchanged. A test could redirect stdout and check that the progress lines arrive complete. The malloc-failure path is hard to force, so it probably only needs a look by reading.